On first run the program creates its UserData folder with default permissions, so on a typical system other local users can probably list and read it. That folder holds the user's texts, including the live backup, the archive and the histories. A newly created UserData should be open to its owner only. A UserData folder that already exists must keep whatever permissions its owner set.

At the moment runFirstRunSetup claims UserData with fs::create_directory. The folder therefore gets the default mode, which after a usual umask is probably world-readable. That call is also the claim: when two copies start at once, only the one that created the folder unpacks into it. I want to keep that. So I will create the folder with mode 0700 in the same step, using ::mkdir. An EEXIST result means another copy won, or this is a later run, and I return early. Any other errno sets firstRun and an error string built with std::strerror, as the ec.message() path does today. I decided against creating the folder and then calling fs::permissions on it. That leaves a moment where the folder is open, and it adds a second call that can fail on its own. Subfolders such as Wiki and Temp still use default modes, but they sit inside the private parent. The mode passed to mkdir is still filtered by the umask; a usual umask leaves 0700 unchanged.

The tests should check two things. After the first run, the permission bits of UserData (masked with perms::all) are exactly owner_all. Then I set the existing folder to owner_all plus group read and exec and run again. The second run must leave that mode as it is, because the program did not create the folder.